When another copy of the program keeps the database file locked, the meter input screen behaves badly. Typing a customer code can stall the window. The failed look-up then shows up as "no customer": the fields are cleared and an error may pop up, even though nothing is wrong with the code. Pressing SIMPAN under such a lock simply fails. What is wanted is this. The window keeps responding while the lock lasts. A typed code stays on screen quietly and is looked up once the lock goes. A save waits visibly behind a wait window and saves the bill exactly once when the file is free.

Today TampilkanDataPelanggan runs tampilkanPelanggan(false) straight away on every key in the code box. When the read fails, tampilkanPelanggan only returns early if tetapBilaGagal is set. Otherwise it carries on with an empty Pelanggan and writes blanks into TxtPelangganNama and the other fields. The caller then compares the reason with gagalBaca_ and may show a message. A lock held by another copy is just a failed read to this code, so it looks like "no such customer". If the connection waits on the lock, the event loop is probably blocked for that whole wait. Simpan calls jenis_.simpan once, so a locked file turns a save into a refusal.

For the look-up I want one attempt that can be repeated later, not a loop that blocks. I'll move the body into a private cariKode() and let TampilkanDataPelanggan hand it to a retry object, cariKode_, built in the constructor with the widget as parent. I believe CobaLagi is that retry helper: it repeats its callback while the lock persists, and CobaLagi::diulang() tells the running attempt that it will be tried again. I still need to check its exact contract, including what the callback's return value of false means to it. When diulang() is true, nothing must change on screen. cariKode returns before the gagalBaca_ bookkeeping, tampilkanPelanggan returns on failure without clearing fields, and TampilkanGolongan returns when no tariff was read. Without that last guard, a locked tariff read would look like an unknown class and wipe the prices.

For SIMPAN, a silent background retry is wrong because the user pressed a button and expects an outcome. I'll wrap the call in SimpanMenunggu, which, as far as I can tell from the wait-window header being included, shows a wait window and repeats while the callback returns false. The callback stores the result in h and returns h.ok(), so the existing switch on h.status still decides what the user sees. The save logic is one operation that writes the bill and the meter or nothing, so repeating it should not double-write. The test must still confirm the bill is saved once.

bacaUlangPelanggan is different. It runs after a refusal and calls tampilkanPelanggan(true, true), which keeps what is shown on failure. Waiting for a lock there would only stall the window again. A db::TungguSingkat scope should keep its wait short; I need to confirm that type limits the lock wait for that scope. The header needs the cariKode declaration, the CobaLagi* member and a forward declaration.

The tests should hold a real lock from a second handle for longer than the old wait. For typing, they should check three things while the lock is held: the code stays "P0001", the name stays empty and no message appears. The gap between event-loop turns must also stay under a bound. Once the lock is released, they should check that Budi, the old meter 1200 and the price appear with no message. For saving, they should check that the wait window is visible, that the lock is released during the wait, that the loop stays responsive, and that exactly one bill is written.